Formatting a text argument with "%s" currently goes through the C library's formatter, which copies the text into a scratch buffer on its own stack and never wipes it. When the text is a password or another secret, formatting it with Util::asprintf leaves a readable copy in dead stack memory, even after the caller clears and frees its own result. Text arguments should be formatted without leaving such a copy behind. Width, precision, left-justification, star arguments, wide text, null pointers and characters must keep behaving as they do now.

Today append_text turns a text argument back into a printf spec. It builds "%" plus the flags, adds "*" for a width and ".*" for a precision, ends with "s", and hands that spec with the matching arguments and text.c_str() to append, which calls the C library. The result is correct, but the library stages the text in a buffer in its own frame and does not clear it. So the text stays in stack memory below the caller after the call returns. Util::ClearString on the output cannot reach that copy.

Wiping the stack afterwards is not a dependable fix, because I do not control the library's frame layout or depth. The simpler route is to stop handing text to the library at all. The rules for "%s" are small: take the length up to the first NUL, using strlen rather than size() so behaviour matches printf. Clamp that length to the precision when one is given, and pad with spaces up to the width. The padding goes before the text, or after it when the flags contain '-'. The text is then written straight into out. Numbers can keep going through append, since only text may be a secret.

Negative widths need care. The width is cast to size_t before it is compared, so a negative value would produce huge padding. The "%-*s" case with -4 should print "[x   ]". I need to confirm that the caller already folds a negative star width into the '-' flag before calling append_text. Other cases should come out unchanged because they are handled before this point: the "(null)" text for a null pointer, wide "%ws" arguments converted to UTF-8, and "%c"/"%lc". A precision on wide text probably counts bytes of the converted text, which is also worth a look. Separately, the fork-based test helper should run a recoverable leak check before _exit under ASan, so leaks in the child are not silently skipped.

The tests should pin the behaviour through platform::vformat_string with a small table: right and left padding, precision truncation, star widths, wide text with both width and precision, a null string, and characters. A second test reserves a large zeroed area on the stack and then calls a noinline function that formats a known secret with Util::asprintf, clears it and frees it. It then scans the dead stack below for the secret and expects no hits. That scan is skipped under ASan, where redzones and a different stack layout make it meaningless.